When the storage card fills up or turns read-only, a failed shutdown-history write shows the generic "shutdown history cannot be written" notice. The user is never told that the card itself is the problem, even though data logs and preferences are failing for the same reason. When the in-memory queue overflows, nothing says that records are being lost. Card-level trouble should be reported as one card condition. The device should also announce when the card becomes writable again.

Right now AddHistoryRecord chains Prepare, the three binds and Step in a single condition. Any failure reports StorageCondition::HistoryNotWritable, so the caller cannot tell which result came back. A full or read-only card is a card-wide problem and should not be blamed on the history store. I am splitting the chain so each step feeds one plat::DbResult, carrying the first failing result forward. If that result is IoError, I call NoteStorageRefused(StorageSource::History). That feeds the new per-source tracking, which decides between the card conditions. Any other result still reports HistoryNotWritable, because a broken statement or database is the store's own fault. On success I call NoteStorageWrite with FileResult::Ok and keep the existing ClearStorageCondition call. Together these clear this source's bit so the notice can move to WritableAgain.

IoError does not tell "full" apart from "read-only", so I report it as refused, not full. That is how the preferences code handles the registry. In Record, when QueueHistoryRecord returns Full, I also call NoteStorageMemoryFull so the memory-full variants can show. I keep the HistoryNotWritable report there for now. I still need to check how the notice logic combines the reported condition with the source bits, so the card condition wins where it should. Tests should cover these cases: an IoError at Step gives a card condition and not HistoryNotWritable; a bind error gives HistoryNotWritable; a later success clears both; a full queue flags memory-full.